Asking for full screen in a mode the display no longer offers (for example, the monitor changed after the modes were listed) is treated as a failure. The game should stay running in its window, with the device untouched, and the log should say why. Separately, when the device needs a reset while windowed, the desktop format is read by the adapter table's position, not by the adapter number the entry records. With more than one adapter this can pick up the wrong format. Both cases need tests. One shell test also leaves an environment variable set for the tests after it.

Today `SwitchFullscreen` logs "Toggling fullscreen." and then calls `ApplyWindowMode`. If that fails while heading to full screen (`b_windowed` is 0), it puts the windowed settings back. It sets `b_windowed`, the device's windowed choice, `present_params.windowed`, the client-sized width and height and the desktop format, and sets `b_ready`. But it still returns `kShellErrFail`. The recovery is complete, yet the caller sees a failure, and nothing in the log says the display refused the mode. I want the function to return 0 in that case and to log "Full screen %ux%u refused by the display; staying in the window." with the width and height that were refused. The recovery lines should stay as they are. The already-windowed case keeps returning `kShellErrFail`, because there the refusal is a real failure. I considered changing how the toggle command handles `kShellErrFail`. I rejected it because the refused mode is an expected outcome of this function, so the answer belongs here.

The second fault is in `RenderNextFrame`'s NeedsReset path. It calls `p_d3d->DesktopMode(i_adapter)`, but `i_adapter` is an index into the `adapters` table. The display expects the adapter number held in the entry's `adapter_index`. Those differ whenever enumeration skips an adapter. I'll take the `AdapterEntry` once, read the desktop mode by its `adapter_index`, and copy its format into `present_params`. The existing guards, `present_params.windowed` and `i_adapter < adapters.size()`, stay as they are.

For the full-screen test I want a real window, since `ApplyWindowMode` has to be refused by an actual display. The test skips when `DISPLAY` is unset or empty and says it needs X. It opens a hidden 400x300 window and swaps it into `app.h_wnd` with a scoped value, so the fixture's window comes back afterwards. It sets the first mode to 100000x100000, which no display offers, and sends the fullscreen toggle command. It should then pin down several things:
- no quit is requested and no error is logged;
- the app is windowed, both in `b_windowed` and in `present_params`;
- the window is not full screen, `b_ready` is 1 and the pause count is 0;
- the recording device was never reset;
- the log contains the exact message.

After clearing the journal and advancing the clock, one frame should run with a journal of StepFrame then Render, which shows the game really carries on.

For the adapter test I'll use a fake display with two adapters whose desktop formats differ: X8R8G8B8 on adapter 0 and R5G6B5 on adapter 1. The table's entry 0 gets `adapter_index` 1. After the device reports NeedsReset and a frame is rendered, both the entry's desktop mode and `present_params.format` must be R5G6B5. With the old lookup they would come back X8R8G8B8, so the test tells the two apart. `RenderNextFrame` should still return 0.

While I'm in this file, the shell-execute error test calls `setenv` for `PELLOVAR_MESSAGEBOX` and never restores it, so later tests inherit log-mode message boxes. I'll use a scoped environment helper that puts the old value back. I'll include the fake display and scoped-state support headers. I still need to check that those helpers exist and do what I expect, or add them.